Some tests still find gauge records by doing their own pointer arithmetic on the record layout. They walk the linkage's gauge table by hand, read routine pointers out of gauge headers, and add the binding's value offset to a source address. This duplicates knowledge that the host's model already holds. Because of that, these tests can drift from what the host actually reads. The tests should get gauges, routines and source values from the host's model of the module.

In callback_sites, each site's value address is computed as source.address plus b.layout().binding.value. In StandardRoutinesReachTheSameServices, the test loops over linkage_address() + l.linkage.gauges + g * pointer_size until it reads a null header. It then reads each routine at h + l.gauge.routines + 4 * i. That hard-coded 4 assumes 32-bit pointers, while the model reads routines at r * pointer_size. zephel::read_module already walks the same table, with a bound on the gauge count and the terminating null. It fills in Gauge::routines[7] and gauge.index, and the Binding exposes value directly. So the tests should consume the model rather than repeat the offsets. I am dropping the local layout reference and the value offset, and deriving g from gauge.index so the 0xC0DE0000u + g * 16 + i arguments stay the same.

I could have added a helper that still walks raw memory but takes its offsets from the layout. That would keep a second reader alive, which is the thing I want to remove. One edge case: read_module throws on a missing name or an unterminated table, where the hand loop did not. For the shipped fixtures this should not matter. The test should still call all seven routines per gauge in header order, and its expectations should hold unchanged across the backends.